The photo-copy code is formatted inconsistently. Short guard clauses are split across two lines, while some tiny function bodies and switch cases are crammed onto one line, and some long calls are wrapped awkwardly. The source should follow one formatting style so it reads and reviews cleanly, and copy behaviour must stay exactly the same.

In CopyCameraPhotos, the early return when CamPhotos is null, the skip of unselected items, the OnFile callback and the skip when DestDir + name already exists each have their single statement on a separate line under the if. The related code in the copy thread, the photo list and CheckDestDir has the same split. Elsewhere the opposite choice was made: CopySelected, AddLog and the tile-size switch cases sit on one line. So the problem is style drift, not a bug. I'll apply the project-wide rule instead of patching single spots: one-statement guards go on the if line, and function bodies and case bodies get their own lines.

Every edge case stays as it is. That covers a null CamPhotos, unselected items, existing destination files and the retry path when the result is CopyErrorInvalidParameter. The related files get the same treatment. For testing, the existing copy tests should pass unchanged, and the build should be checked to confirm no brace or scope shifted.